The platform helpers (SafeFile, XdgFolders, Dialogs, the text-encoding and path utilities) live in the global namespace, where they can collide with names from other code. They should sit in a namespace of their own, and every user should still build and behave exactly as before.

Today this header declares Failure::fromResult and the free function expectDone against a bare SafeFile::Result. That name only resolves while SafeFile is global. Once SafeFile moves into the platform namespace, this header will not compile unless it spells out platform::SafeFile::Result. I could put a namespace alias in the header, but that would push SafeFile back into the global scope of every file that includes it, which undoes the point of the move. So headers get the full qualification, as in RuntimeError::check, frmStatus's platform::Dialogs and TemplateText's platform::TextFormat.

Source files are different. Each one can declare its own local alias or using-declarations, such as namespace SafeFile = platform::SafeFile, so their bodies stay unchanged. Every caller of the helpers probably needs such an alias, and that still needs a sweep across the project. Only the spelled-out type changes, not the parameters, defaults or behaviour, so the existing tests for fromResult and expectDone should pass as they are. A clean build is the real check.